Two places turn the current moment into a state's clock time from the state table: the event date-time when `tzantigo` is on, and the DANFE print time when `HoraPelaUF` is on. Each does it in its own copy. They should share one rule, including the treatment of national and unknown state codes, so the two cannot drift apart.

Today `DataEvento` first subtracts an hour when `cfg.fuso` is set. With `cfg.tzantigo` on, it then remaps cUF 90 and 91 to 53, turns the code into a state abbreviation with `CodigoParaUF`, and falls back to "DF" when the abbreviation is empty. It passes that to `HoraTabelaUF` and builds a `DataHora` from the resulting `std::tm`. The DANFE's `HoraDaImpressao` repeats the lookup, the fallback and the `tm` to `DataHora` conversion, but without the explicit 90/91 remap. I want a single `DataHoraTabelaUF(cUF, instante)` next to `HoraTabelaUF`. It gets declared in the header with the rule that national and unknown codes count as DF. Both callers then use it, and the DANFE no longer needs the uf include.

The risky edge is 90/91. The shared function relies on `CodigoParaUF` returning an empty string for them, so I still need to check that it does not map them to some abbreviation that `HoraTabelaUF` would treat differently. The `fuso` hour subtraction and the `localtime_r` branch stay as they are. Tests should cover `DataEvento` and `HoraDaImpressao` with cUF 35, 90, 91 and an unknown code, under a machine TZ unlike the state's, to confirm the result follows the table.